The FAT region verify pass writes both FATs back to the BACKUP copy and marks the region's table sector. It trusts the backup drive's boot-sector fields and the drive pairing as they are. A damaged boot sector or a drive not paired with a BACKUP drive could send those writes outside the copy's region. The pass should refuse to run, and log an error, when the pairing is unsound or any place it writes lies outside the region.

VerifyFatRegion takes the logical drive, opens the BACKUP drive for read and write, and goes straight into the scan. Later it writes FAT1 and FAT2 at d.BackupFat1Sector and d.BackupFat2Sector, d.BackupSectorsPerFat sectors each. It also marks the table sector, which is sector 1 for the first region and otherwise d.BackupRegionStart. Nothing checks that these places belong to the copy's region or that BackupDrive is a real BACKUP partner. The copy passes and the NTFS verify pass are getting the same protection, so I'll follow their pattern. First I check CopyPairingSound and, if it fails, call RecordUnsoundPairing and return before any drive is opened. Next I set up a WriteFence named for the copy with AllowCopyRegion, so that writes through the fence are limited to the region. Then I confirm each place with DestinationPlaceOwned.

I put the place checks after the open but before anything is read, so a failure has to close TargetHandle. The existing early return when the open fails must not reach that close. When BackupRegionStart is 0, the table-sector check targets sector 1, which matches the marking rule. Tests should pin down three things. A bad pairing logs one "Pairing error" and opens no drive. A FAT field pointing past the region logs "First FAT outside the region" (or the second FAT's equivalent) and writes nothing. A sound drive behaves as it does today.